While an arrow key is held down on the AP list in the group set-up window, the invoice choices should not be prepared for every record passed over. They should be prepared only once the moves come to rest, for the record reached. A keyboard's repeats let events run between moves, so today the work is probably repeated and scrolling slows.

Today `choicesDue_` is a `QTimer`. `APDGrid_RowColChange` restarts it on each move and stops it when no record is current. The comment says the choices are prepared "once the moves stop, when events have run", which suggests a short timer that fires once the event loop turns. A real keyboard's auto-repeat lets events run between repeats, though, so the timer probably fires after nearly every move and prepares choices for records the user is only passing over. The bench hid this because it sent presses back to back with no events between them. I'll make it send repeated presses with `processEvents` between each, mark every press after the first as auto-repeat, and send the release separately. It will then time from the release to the choices being shown.

Tuning the timer's interval would only guess at the keyboard's repeat rate. Instead I'll put a `ui::SettledMoves` helper in its place, with `moved()` and `cancel()`. It probably tells that the moves have settled by seeing the key's release rather than the timer's silence. The header's member and forward declaration change with it, and `<QTimer>` is no longer included. The no-record path must still cancel, so that a record left behind never gets choices prepared late. A test should check two things: a held key prepares choices only after release, for the last record, and moving to no record leaves nothing pending.